Several window tests repeat the same dozen lines to answer the program's message windows automatically: hook each opening, record its text, post a click on confirm or cancel, and unhook at the end. The copies already differ slightly. I want one shared, scoped way for any test to answer these windows, with the choice adjustable mid-test and the asked texts kept, so the tests stay short and consistent.

Today each test calls CMsgWnd::SetOpenedHook with its own lambda. The lambda reads the "MessageText" control, pushes the text into a local vector, and posts a task through the UiLoop. The task finds the window again with CWindowWnd::FromHandle and activates "confirm_btn" or "cancel_btn". Posting the click is required because the click must run inside the message window's modal loop. Some tests unhook through a local struct destructor and one unhooks by hand. The copies also differ on a missing text: two push "?" and one skips it. I'll put a small RAII helper next to the shared test fixtures, where RecordingTray already lives, and bring in the msg_wnd and controls headers it needs.

The helper takes the loop and a const bool reference. The device test flips its answer between two clicks, so the answer has to be read when each window opens and then copied into the posted task. Reading it by value at construction would break that test. The helper clears the hook in its destructor. The hook lambda captures this, so I delete copying. Texts live in a public vector and fall back to "?" consistently. The existing tests should still pass unchanged: declined closes keep the window, the first of two questions is declined and the second confirmed, and the recorded question text matches the resource string.